The split panel's order search can show the wrong list. If the user searches again, or picks another shop, while an earlier search is still waiting on the server, the older switch-shop or order-list reply can still arrive and fill the table or overwrite the branch ids. The batch-delete, home-orders and import screens now go through a single shared search path that lets only the latest search count. This panel should behave the same way. It must keep its own behaviour: raw-file mode lists raw orders, refusals are read from "message" or "msg", and every ending hands the search button back.

Today the panel does its own request plumbing. A private post helper sends an OrderService action and checks the reply with TextField::MessageOrMsg. On a transport failure it calls endSearch with an empty warning, and on a refusal it passes on the server's message; otherwise it runs the success callback. The only guard is a QPointer against the panel being destroyed. onReqShopInfo stores the shop, posts SwitchShop, and in the callback takes superId and eid from switchedBranch, reads issjfenjianms, sets the two globals, emits userInfoChange and chains into reqOrderList. That in turn cancels the feeder, drops rows, emits ordersReset and posts OrderList or RawOrderList depending on mode.

Nothing here ties a reply to the search that asked for it. Two searches in flight both run their callbacks, so the slower one wins, whether it is a branch switch or a list. The other screens had serial counters for this and are now moving onto the shared OrderSearch object, which owns the switch-then-list sequence and its staleness. I would rather use that here than add a fourth counter. Its switched, found and failed signals map directly onto what this panel already does, and BatchDelete and ImportFiles already show that the existing panel code can sit behind those signals.

What OrderSearch fixes at construction is the list action and the text fields. The list action depends on mode, and setMode can change mode after construction, so I build the search in a small function that deletes any previous instance and makes a new one. I call it from the constructor and again from setMode. m_search needs to start as nullptr for the first delete. Deleting it mid-search probably drops whatever was in flight, and I still need to check whether that can leave the search button disabled with no endSearch call. Both switchText and listText stay MessageOrMsg, because that is what the panel checks today.

The old bodies split along the signal lines. Building the OrderQuery becomes queryFor, so a fresh search and a plain relist build the query the same way. The branch bookkeeping moves into onShopSwitched, which now takes the Branch from the signal rather than calling switchedBranch itself. Clearing the table, meaning feeder cancel, button state, dropRows and ordersReset, becomes dropListForSearch. It runs after a switch, just as it ran before the list request in the old chain, and it also runs before a direct relist through m_search->list on Line::Search with the stored branch. The feeding loop moves unchanged into onOrdersFound.

A few edge cases shift. The old code turned an empty data array into "未检索到订单". onOrdersFound no longer checks for that, so I am relying on OrderSearch reporting an empty list as a failure whose failureText carries that message. I need to confirm that. Transport failures used to end with no warning, and they now end with whatever failureText gives. The missing-shop refusal that other screens dropped is probably handled inside OrderSearch as well. The one invariant is that every failure still reaches endSearch, so emitReqOrderFinish fires and the button comes back.

Tests should cover these cases. Two searches started back to back should fill the table only from the second, and the ids and globals should come from the second shop. After setMode(DownloadRawFiles) the list request should be RawOrderList. An empty result should show the no-orders text. A refusal should carry its "message" or "msg" text. A failed switch should still re-enable the search, and userInfoChange should not be emitted.